The value storage tests cover concurrent make, free and decode, and large trees that mix slab and heap blocks. They do not yet cover two situations that decoding can produce. First, elements decoded into one tree can be moved into another tree, and the first tree can then be freed, possibly on another thread. Second, a decode can fail part-way through. We need tests showing that moved values stay intact after their source tree is gone and its memory is reused, and that failed decodes leave the storage able to decode and re-encode correctly afterwards.

Decoded trees probably draw their objects from shared storage blocks. The existing tests free whole trees, including from several threads at once. Nothing yet checks an object that leaves the tree it was decoded into. If TRtcArray::ExtractObject moves a decoded element into a second tree with SetObject, the element's memory has to stay valid after the first tree is reset. That must hold even when the reset happens on another thread and a later FromCode reuses whatever blocks that reset released. Failed decodes are the other gap. A decode that throws after building part of a tree must release what it built without disturbing the storage.

For the first test I build the expected result without the decoder. I take two trees from MakeTree and apply the same even-index move, using ClearObject, then SetObject with ExtractObject. I encode the result with asCodeEx. I then decode both codes and apply the same move. The first decoded tree is freed on a separate thread that is joined at once, and a third tree is decoded from the first code so that any freed blocks get reused. The second tree must encode to the expected code. After the second tree is freed, the third must still encode to its own code, which also checks that freeing the moved objects does not touch it. Comparing against trees built directly is simpler than writing out the expected code by hand.

For the second test I cut the code for MakeTree(3) at points spaced by a fortieth of its length and require each prefix to throw Exception. That needs the base exception header. I also damage one character at each cut point with '?'. A damaged code may still decode, so I only catch the exception there and do not require it. The stride is only non-zero if the code is at least 40 characters long, which this tree probably is. At the end a full decode must round-trip to the original code.

Leaks do not show up in these tests; the leak checker finds them. What the tests do pin down is that the storage is still sound afterwards.